The startup benchmark copies the whole parent environment and then appends its own settings for the Qt platform, the stop-at-first-wait switch and the GLib dispatcher. If the caller's environment already sets any of these, the child process gets two entries for the same name, and the result is unreliable. The benchmark's own values must always be the ones that apply.

Right now BM_ArranqueHastaPrimeraEspera builds the child's environment by copying every entry of environ into the vector first. Then it appends QT_QPA_PLATFORM=offscreen, KALVIO_STOP_AT_FIRST_WAIT=1 and QT_NO_GLIB=1. When someone runs the benchmark with, say, QT_QPA_PLATFORM=xcb already exported, the child's envp holds both entries. Which one getenv returns depends on the C library, and probably the first match wins, which would be the inherited one. That can send the program to a real display or to the GLib dispatcher. The comment explains why the GLib dispatcher ruins the measurement, so the benchmark's values have to win.

I put the three settings in a single fixed array. I start the vector with them, then copy over each inherited variable whose name, including the '=', matches none of them. Simply reordering, so our entries come first, would still leave duplicates and would rely on lookup order. Filtering avoids that. Comparing only up to and including '=' keeps QT_NO_GLIB from matching a longer name that shares the prefix. A test should run with conflicting values already exported and check that the child sees exactly one entry for each name, carrying the benchmark's value.